Script steps that take positions, lengths or language IDs accept negative numbers today. The script check lets "cursor -3", "select -1 4", "language 0 5 -2" or an open-text language of -1 through, and they reach the word processor at run time. These arguments should be refused while the script is checked, with a message that names the step, the argument and the allowed range. A "find" that does not match should count as a failed step rather than as a fault in the script.

In the document steps, every positional argument is declared as a plain number. That means START and END of "language" and "select", N of "cursor", ID of "language", and the optional LANGUAGE of open-text. The checker only tests that the word parses into a 32-bit integer, so negatives pass and end up as nonsense ranges passed to SetRange and the language setters. The window steps already had the same issue, where "clock" refused a negative time by hand at run time. The cleaner fix is a kind of argument that means a count from 0, so the range check happens once, in the checker, before anything runs.

I am declaring these document arguments as kCount. They don't need any check of their own, because the checker will reject anything below 0 or above the 32-bit maximum and name the bound. Language IDs are never negative, so kCount fits ID and LANGUAGE as well. The kBasque fallback stays as it is.

The "find" step currently throws ScriptError when the text is absent. That is not a malformed script. It is a run-time miss, like a missing window or control in the forms steps, which now throw StepFailure. I will switch it to StepFailure and pass the searched text through printable so odd characters show safely in the message.

Tests should pin down three things: "cursor -1" fails checking with the "at least 0" range message, "cursor 0" is accepted, and "find" on absent text is reported as a step failure that names the text.